Several tests build a pack file the same way. Each one creates a CPPackWriter, turns strings into byte vectors, adds each entry and saves the pack. This copied boilerplate makes the tests noisy and makes it easy for them to drift apart. Tests should be able to build a pack from named text entries in one short step.

In this car test, the named-description case builds cars.pak by hand. It creates a CPPackWriter, copies the XML string into a std::vector<std::uint8_t>, asserts that AddEntry succeeds and asserts that Save returns S_OK. The game-object description test does the same with a local Bytes helper. The pack file test's MakePack loops over name/text pairs with its own Text conversion. So there are three copies of one idea. I plan to move it into a shared test-support header that takes a pack name and a list of name/text pairs and reports success as a bool. Each caller then becomes a single ASSERT_TRUE.

Returning a bool is better than asserting inside the helper. A gtest ASSERT inside a non-test function only returns from that function, so a failure would be easy to miss. Here the caller does the asserting. One thing does change: a failed write shows up only as a false result, not as a separate AddEntry or Save check. The header #include for PackWriter stays in this file for now, though it may no longer be needed. The existing test still pins down the behaviour: the description named with a different case, JEEP.XML, is read from the pack when the car is made.